When the app hands the desktop its local proxy, GNOME and KDE get it only as an HTTP/HTTPS proxy. The local proxy also speaks SOCKS on the same port, so programs that only follow the desktop's SOCKS setting miss it. The desktop's SOCKS proxy should name the same address too.

Today the header's InternetOptionList carries the connection, the "host:port" text and the flags, and ApplyProxy takes the use flag and the address. The backends decide HTTP versus SOCKS only from the address's kind. GNOME's WriteProxy sets the socks child only when the address is a SOCKS one, and otherwise blanks a leftover host. KDE's WithProxy empties the SOCKS key for an HTTP proxy. Nothing can say "this HTTP proxy is also a SOCKS proxy". I add a socksToo member, false by default, to the list, and a defaulted socksToo parameter to ApplyProxy, so existing callers keep their behaviour. Both backends need this one fact, so carrying it in the list is simpler than re-parsing the address or adding a per-desktop call.

With socksToo, GNOME fills the socks child with the same host and port. KDE's WithProxy takes the flag and writes "socks://host port" while keeping the HTTP keys. If the host is empty, the SOCKS value stays empty. The caller that applies the local proxy still needs a look so it passes true. A test should check that applying 127.0.0.1:8181 with the flag puts the same host and port in the http, https and socks children.